The per-match transfer error function rebuilds both homographies of a camera pair from the camera states on every call. Any caller that walks all matches of a pair, such as the new sub-pixel match position refinement between re-selection rounds, therefore repeats the same work for each match. I want the pair's mappings built once and then evaluated per match, with results identical to today's, including the forward and backward orientation.

Right now `transferError` takes both cameras, the match points and an index. It calls `pairHomography(stateOf(ci), stateOf(cj))` and the reverse on every call, then measures `transferDistance` from the first image into the second and back. `pairErrors` already avoids this by building `forward` and `backward` once before its loop. It then repeats the coordinate reads and the distance calls inline. So the per-pair work is done well in one place and wastefully in the other, and the logic exists twice.

I'll turn the function into a small callable class. Its constructor takes the two cameras and computes the two `Mat3` members. Its call operator takes the points and an index and returns the same `TransferError`. I prefer this to exposing raw matrices to callers, because `stateOf` and `pairHomography` stay internal and every caller gets the same pairing of forward with `(x, y)→(u, v)` and backward with `(u, v)→(x, y)`. `pairErrors` then uses it and keeps only the `std::max`. The header needs `numerics/mat3.h` for the members. Its comment should keep the point that a position landing behind the other camera gives an infinite error. That behaviour comes from `transferDistance` and does not change.

Every caller of the old free function must switch to constructing the object once per pair. The refinement code and the re-selection code probably need a look. A test should check that the forward and backward values equal a direct `transferDistance` computation on a pair with distinct cameras, so the two directions cannot be swapped. It should also keep the infinite result for a point behind a camera.